In the inventory's backpack grid, moving the pointer over a cell that holds an item shows its tooltip, but the cell itself gives no visual sign that it is the one being pointed at. Players want the cell under the pointer to light up while it shows an item and to go dark as soon as the pointer leaves it. Leaving the view or switching pages must not leave a cell lit.

Today `InventoryView::hover` finds the sprite under the point with `grid_.spriteAt` and reads its `slotItem()`. It only uses that to show or hide the tooltip and keeps no memory of which cell it was over. To light a cell I need to know which one is lit, so I can unlight it when the pointer moves off. I'll keep an `InventorySprite* hovered_` next to `selected_` and only touch highlights when the lit target changes, so a hover over the same cell doesn't toggle anything. Empty cells and the space between cells both count as "nothing lit", and I can do that check once before the early return for a missing item. Highlighting through `setHighlighted` probably means a frame node on the sprite. The play-through test can check `highlightFrame()` while the tooltip is up and again after the pointer moves away.

The risk is a dangling pointer. `grid_.clear()` destroys the sprites, and it is called from `exit()` and from `setPage()`. Both places also reset `selected_`, so I'll put the resets and the clear into one `clearGrid()` that also nulls `hovered_`. In `setPage` the old code just nulled `selected_`, even on the backpack page where the grid stays. Calling `deselect()` on it is probably more correct, since it lets the sprite drop its own selected state. `deselect` probably also clears `selected_`, but that still needs a check.